When an uninstall finishes, the clear run's copy of setup.exe in the temporary folder cannot delete itself. It is left on disk and queued for deletion at the next restart, so a pending rename entry stays behind after every uninstall. The copy should instead disappear when the clear run ends, with nothing waiting for a reboot. The file-deletion helper must not register a restart deletion for that file.

Today CUtl::DeleteFileOnReboot tries to delete a file. When the file is locked, as the running clear copy always is, it falls back to scheduling the deletion. On NT it does that through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and traces "by MoveFileEx (path)". That fallback is what leaves the pending entry behind.

The uninstaller is moving toward starting its copy in a way that removes the file once the process exits. In the clear run, after the starter confirms this, RunClear records the copy's own path as already arranged for removal. The utility then needs one extra check: if the path it cannot delete matches the arranged one, it traces "The file goes away when this run ends (path)" and returns false, with no MoveFileEx call. I could give the caller a way to skip its own file. But DeleteFileOnReboot is reached from generic deletion of recorded files, so checking a single process-wide arranged path inside it is simpler and catches every route.

The test in this file should lock a file and mark it arranged with SetRemovalArranged. Under a simulated Windows 2000 version, it should check that the call returns false and that the new trace line appears without the MoveFileEx line. The file must still exist afterwards. Once the marker is cleared and the lock released, a normal call has to succeed again, which shows the marker does not linger.